The comments in the plan-generation header leave readers guessing. They don't say how the user interface should build the opener, or how tests can catch the open without anything popping up. They also don't say what the screen does with a result's notice text. The comments should spell out that contract.

Today the comment on PlanOpener says, besides what an opener does and returns, only that the user interface passes one built on the desktop services and that tests pass their own. It doesn't show what that looks like. The comment on GenerationResult says only that it describes what became of one press of "Сформировать ПФХД". So someone writing the screen code has to guess two things: how to wrap QDesktopServices, and how to present noticeText().

I'll add a short example lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). I'll also note that a UI-level test can intercept the call with QDesktopServices::setUrlHandler("file", ...), while core tests keep passing their own opener. On the result, I'll state that the screen shows noticeText() when it is not empty, and that it does so without blocking. The example belongs in the comment rather than in a helper that core code would depend on, because core should stay free of the desktop-services dependency.

This is a documentation-only change, so there is no behaviour to test here. The new renderFailureIsReported test sits alongside it but covers renderXlsx, not these comments.